The check that lets log files go unread when they were last written before the cut-off has only a pointer ("see OLD_FILE_MARGIN") as its explanation. A maintainer cannot tell why skipping such files is sound, what the margin absorbs, or which results knowingly differ when a file is skipped. That reasoning should be stated where the decision is made.

Today `written_before` returns false when a file has no modification time. Otherwise it compares that time against the cut-off, and its only comment points at OLD_FILE_MARGIN. The skip depends on an invariant about how Claude Code writes. Each line is stamped in UTC from the same clock that sets the file's modification time, and appending a line moves that time to at least the stamp. So every line in an older file would be dropped by the cut-off anyway, and reading the file adds no entry, raw line or duplicate key. I want that argument next to the check, not only beside the constant. It should say the one-day margin covers a writer clock that runs ahead and offset-less times read as UTC, which can be up to 14 hours late.

I also want to be honest about what skipping changes. A skipped file with bad UTF-8 or a non-object line is no longer reported. A line whose time cannot be read is not passed on as a raw line. A modification time set back by hand hides the file. The code itself does not change. Tests should pin two cases: an old file contributes nothing, and a file with no modification time is still read.